The send-mail window cannot be driven from the keyboard. When it opens, focus is not on Send. Pressing Enter does not act on the focused button; it can end up closing the window instead. Send, Pause and Stop have no Alt-letters. Keyboard users should be able to open the window, press Enter to send, use Alt-letters to pause or stop, and press Alt+C to close.

At the moment frmSendMail builds three QToolButtons with plain captions ("Send", "Pause", "Stop") and a "&Close" QPushButton. Nothing sets the initial focus. In a QDialog, a push button is auto-default, so Return with focus on a tool button probably falls through QDialog::keyPressEvent to Close. Tool buttons don't react to Return themselves. That means Enter can dismiss the window rather than send. The fix has three parts. First, give the captions mnemonics. Send is "&Send", so Stop has to become "S&top" to avoid a clash, and Close keeps its C. Second, turn off autoDefault on Close so it never catches Enter. Third, in keyPressEvent, take Return and Enter, click the focused widget if it is an enabled QAbstractButton, and swallow the key either way. Handling it there is simpler than making each button a default.

Finally, call setFocus on m_cmdSend[0] at the end of buildControls. A disabled focused button must not be clicked, and F1 help still goes first. The test should show the window and check that focus lands on cmdSend_0. It should then press Return and expect SEND_RUNNING with the window still visible. While sending it waits for Close to be disabled, presses Alt+T and waits for the state to leave running and Close to re-enable. Then it presses Alt+C and checks that the window hides.